Several test files each define their own fake TTickClock: a TFakeClock in the event log tests, another in the DNS tests, a TManualClock in the RAS manager and peer protocol tests, and an atomic one in the relay tests. They are nearly the same but differ in small ways. Each starts at its own tick value, some have an advance helper and some don't, and one counts in seconds. Tests also poke the public Ticks member directly. I want one shared fake clock that every test uses. Each test should still choose its own starting tick, so the wrap-around cases keep being exercised.

In this event log test, TFakeClock implements TTickClock by returning a public Ticks field that starts at 4294960000u. The comment says it wraps within the first minute. TEventRateLimit tests assign to and add to clock.Ticks directly: they read it as start, add 1000 per event, set it to start + 59999 and start + 60000, then add 5000, 120000 and 60000. The same pattern exists in other test files. The DNS cache clock advances in seconds, the peer protocol and RAS clocks are called TManualClock, and the relay clock wraps an atomic because the relay runs on another thread. Keeping these copies means they drift apart, and a fix to one doesn't reach the others.

I'll use a single fake clock in a test support header. It takes its starting tick in the constructor and has Now, Advance(milliseconds) and Set. Making the start a constructor argument keeps each test's deliberate epoch: 4294960000u here, 0xFFFF0000u for DNS, 500000 for RAS, 0x7fff0000 for the peers, 0xFFFFFF00u for the relay. That beats baking in one default, which would quietly drop the wrap coverage some tests depend on. I'll keep the comments next to the values.

Since the relay reads the clock from another thread, the shared clock probably needs to stay atomic. I still need to confirm that. Milliseconds is the one unit, so the DNS test multiplies its second counts by 1000, including kStaleWindow. Where tests need an absolute time, for example LastSeen in the peer test or the 0xffffff00 wrap case, they switch from reading or writing Ticks to Now() and Set().

This is a behaviour-preserving refactor. The existing assertions should pass unchanged. Here that means five lines, then the summary "7 more refused connections in the last minute" once start + 60000 is reached but not at start + 59999, and the later "2 more…" summary at index 12. Unsigned wrap arithmetic in Set(start + 60000) must behave exactly as the old direct assignment did.